The program has a "merge" subcommand, but there is no way to start monitoring from the command line. Users want to type the program name followed by "monitor" and reach that mode directly. Today such an argument is probably misread as a positional input or as an option.

Right now main remembers the program path, reopens closed standard descriptors and installs the stop handlers. Then it checks argv[1] for exactly one word, "merge", and hands off to runMerge. Any other argument goes to the positional or option-form parsing. So "monitor" probably gets treated as an input path or rejected by parseOptions. I want "monitor" dispatched the same way "merge" is.

I'll copy the merge pattern: an exact string_view comparison on argv[1], guarded by argc >= 2, that returns runMonitor(argc, argv). It goes after the merge check and before the positional and option checks, so "monitor" is never taken as a file name. It also comes after the setup calls, so monitor mode still has the stop handlers and valid descriptors. A generic subcommand table would be more than two entries need.

runMonitor has to exist and be declared in monitor/monitor_run.h. That side still needs writing and a look. Tests should pin three things. "monitor" reaches runMonitor and its status is returned. A bare program invocation is unaffected. "merge" and other arguments behave as before.